A SKYVOLTA_WATCH range whose numbers go past 32 bits should not quietly arm a different, small range. Today "4294967696-4294967697" probably wraps around to codes 400..401. A number that large should stop at the 32-bit limit, like --model does, so the watch never follows codes the user did not ask for.

watch_parse reads a "lo-hi" range and reports it as "[WATCH] armed for codes lo..hi". When SKYVOLTA_BLINKLOG is not set it adds that nothing will be written, and text it cannot read gets the "not understood" line. 4294967696 is 2^32 + 400. The symptom points to the parsed value being cut down to 32 bits somewhere, so it comes back as 400. The number helpers and the command-line parsing already saturate --model at a 32-bit code (INT32_MAX) rather than wrapping. I want the watch bounds to follow that same rule instead of getting a check of their own. Then an oversized range pins to 2147483647 at both ends. It becomes the single code 2147483647..2147483647, which points at no real model and still arms and reports as usual.

The test belongs in the existing no-blinklog diagnostics case. That case already captures stderr around "400" and "abc". I add the oversized range there and expect the armed line with 2147483647 for both bounds, still followed by the BLINKLOG warning. That pins the saturation and shows that "400..401" never appears. I still need to check where watch_parse narrows its numbers.